Two CLI commands open document files with their own private copies of the same open-and-report logic. One copy lives next to the JSON dump code, and the `dtf` command has its own. I want one shared helper so every command that opens a document reports failures the same way a document window does, and the copies can't drift apart.

Right now one command source has an anonymous-namespace `OpenOrReport`, and the dtf source has `OpenForMeasure`. Both do the same thing. Each calls `OpenDocument`, catches anything thrown, and passes `std::current_exception()` and the path to `DescribeOpenFailure`. It then rethrows an `Exception` carrying the report's `Message`, or the `Summary` when `Message` is empty. Because both copies are file-local, any fix to the wording rule would have to be made twice.

I'll move the helper into the options source, beside `Options`, and declare it in the options header, since every command already includes that. The header then needs the DocumentIO include for `TOpenResult`. The source needs the ErrorText and exception headers for `DescribeOpenFailure` and `Exception`. Both local copies go away, and `Dtf` calls `OpenOrReport`. Other commands may have similar copies and still need a check. A test should pin down two cases. A failed open must raise text equal to the report's `Message`, and it must fall back to `Summary` when `Message` is empty.